The C++ sources do not follow one consistent layout. Constructor initializer lists are sometimes on the signature line. Long boolean conditions break after `&&` in some places and before it in others. Empty loop bodies span two lines, and call arguments wrap with alignment under the opening parenthesis. The test helper for the GL renderer should match the style used elsewhere, so that reformatting the tree leaves no noise in reviews. Behaviour must not change.

The test helper currently places `Frame`'s initializer list (`width_`, `height_`, `rgba_`) on the constructor line, and `GLRendererHarness` does the same with `window_`. The tolerance check in `pixelIs` breaks after a trailing `&&`. The error-draining loop in `takeGLError` has an empty body split across two lines. None of this is wrong, but it disagrees with the layout being applied across the project. That layout breaks constructor initializers onto their own lines with leading commas. It puts binary operators at the start of continuation lines and keeps an empty brace pair on the loop line. The same reshaping is happening in the capture code, the audio and image sources and the renderer, so this file should follow rather than stay an outlier.

I am only moving tokens, not editing them. The three channel comparisons, the `<= tolerance` bound, the 16-iteration cap on draining `glGetError`, and the initializer order all stay exactly as they are. The initializer order matters only for warnings, because `rgba_` is sized from the constructor arguments, and keeping the declared order avoids reorder warnings. A hand edit could drift from what the formatter produces, so letting the shared configuration drive it is the better route. No new test is needed. The existing renderer tests compiling and passing unchanged is the check, along with a formatter dry run reporting no further changes for this file.